Settings arrive as text, and each part of the program checks them in its own place. A bad value in the stored settings stops the whole command-line run. A non-numeric quality, DPI, percentage, pixel budget or padding is caught only as a generic integer conversion error. A merge file name such as "../book.tif" is accepted. I want every setting read and checked once, before anything is written. Bad stored values should give a warning and fall back to their defaults. Bad values given on the command line should be refused with a clear message naming the setting.

Right now main runs CheckStored inside the try that turns EUsageError into a usage message, so one bad stored value ends the run. Later it calls StrToInt on dotsperinch, jpegquality, percentage and pixelbudget, and on zeropadding when that is not blank, just to force an EConvertError early. Merge mode is detected by comparing imageformat with kMergeMode, and MergeTarget trims and defaults the raw multitifffilename text. The engine does the same kind of thing in other places: RunThreads parses the thread text, and ZeroPad parses the padding and caps it at 64. Nothing applies the name checks to the merge file name.

I'd rather parse once into a typed run-settings value and pass that around than add more scattered StrToInt guards. In main, stored problems become warnings on stderr and the run goes on with defaults. I then correct the settings and return the first of the setting problems as a usage error. Merge detection and the target path come from the parsed Mode and MergeName. The catch for EConvertError becomes a catch for the new setting error. RunBatch also corrects, parses and stores the run settings before CheckRunnable, so the engine refuses bad text even when no command line sits in front of it.

Callers of MakeOutputName, MergeTarget, ZeroPad and ChooseExtractOutput all have to change. The old cap of 64 in ZeroPad has to live in the parse now, which needs a look. ParseRunSettings in main is called outside any try, so the problem list must catch everything the parse would refuse. Tests should pin down that padding "x" is refused, that an empty padding gives "Page 0001", that the merge name trims to "merged.tif" when blank, and that "../book.tif" is refused.